Parsing a large XML document keeps the whole file buffer resident until the parse ends, even after the parser has moved far past the early bytes and will never read them again. On very large inputs that drives peak memory up. We want the already-consumed part of the buffer returned to the system while parsing continues.

The platform layer has only AdviseLargePages, which covers the start of a block's life. Nothing covers the point where a caller is done with a prefix of a block it still owns. The XML reader loads the entire document into `content` and walks it with `pos`. That prefix cannot be freed through the allocator, because the block must stay allocated as one piece. On Linux the right tool is madvise with MADV_DONTNEED. It drops the backing pages but keeps the mapping, so any later read returns zeros. The header has to say this plainly. Elsewhere the function does nothing, which keeps callers portable.

madvise needs page-aligned ranges, and the buffer start is probably not aligned. So I round the start up and the end down to the system page size, and release only the whole pages inside the range. I never touch bytes outside it. A null block, or a range smaller than one page once trimmed, must be a no-op. A test should pin down both that neighbouring bytes survive and that a small range changes nothing.